When encrypting or decrypting a file fails partway through a read or write, the error message does not say which file was involved, so users cannot tell whether the input or the output was the problem. Read and write failures should name the path that failed, the same way open and seek errors already do.

Right now processEncryptFile and processDecryptFile build an FdReader and an FdWriter from bare descriptors. Any read or write error those wrappers report can only carry the descriptor and errno, not the path. Elsewhere in the same functions the path is already carried: the seek failure is reported as PosixError("seek " + o.in, errno). The readers and writers are the odd ones out. The simplest fix is to hand each wrapper the path it serves, in_path or out_path for encryption and o.in or o.out for decryption, and let it include that path in its errors. The alternative is to catch each Status at the call sites and reword it, but that would mean touching every EncryptData and DecryptData failure path.

The FdReader and FdWriter constructors need a name parameter, and their error construction has to use it. I need to check every other place they are built and pass a sensible label there too. The decrypt lambda builds its FdReader on every call, so the first pass into the discard writer and the real pass both get the path. A test should force a write failure, for example a full or closed output, and check that the message contains the output path. It should do the same for a read failure and the input path.